If the music file found at start-up is something the decoder cannot read, such as a FIFO with no writer, the program can hang for ever while it opens it. When the file is unsuitable, the program should stop at once with a clear "cannot open" message that gives the path and the reason.

openMusic takes the path from findMusicFile and hands it to OfflineMusic::open, or to the streaming path, which opens it by name. findMusicFile now uses checkDataFile when it chooses a candidate, so it mostly returns a regular file. It still falls back to the bare musicFileName when no candidate qualifies, though, so a FIFO or other odd file at that path can reach the decoder. There the open blocks waiting for a writer. I cannot make the decoder's open non-blocking, so I check the path first. If checkDataFile reports Refused, I call endWithAudioError with AudioError::FileOpen, which matches the way other audio failures end the program. The message gives the path and check.reason.

A Missing file does not get this check, so it still goes to the decoder, which reports its own open error as before. There is still a short window between the check and the open, but that is acceptable. A test should place a FIFO at the music path and assert that the program ends promptly with the FileOpen error and the reason in its message. A regular file should still open normally.